Recordings can now be saved as HDF5 files, but the main window's "analyse a file" open dialog lists only .DTA and .csv data files. That makes .h5 and .hdf5 recordings hard to pick for noise analysis. The dialog should offer them alongside the existing types.

The open filter, kOpenFilter, reads "データファイル (*.DTA *.csv)". The recorder's save dialog is gaining an HDF5 choice, and a recording made that way should be analysable from the menu like a CSV one. I'll extend the single filter to "データファイル (*.DTA *.csv *.h5 *.hdf5)". A separate ";;"-split entry per type would make users switch filters to find a file. Keeping one combined data-file entry matches the current shape, and the recording test's save filter already uses both extensions. I still need to check that the loader behind AnalyseFile1 dispatches on the .h5 and .hdf5 extensions, probably through the HDF5 recording reader.

The test AnalysesAnyFileChosenFromTheMenu checks the exact filter text of the last file dialog, so its expected string changes to the new filter. The recording test separately covers analysing an HDF5 recording end to end, so this test only needs to pin down the offered extensions.